mxlookup looks up only one domain per run. People checking many domains must start it once per name and parse human-oriented text. It should accept several domains, read more from a list file or standard input (`-f -`), give one line per domain, and offer `--json` output. `--help` should exit 0, and bad invocations should exit 2 with an updated usage line. The run should fail when any domain fails, or when results cannot be written to standard output, so scripts can trust the exit status. The program's own tests must cover all of this.

The program tests start the installed binary through `runProgram`. It calls `posix_spawn` directly, sends standard output and standard error to two temp files with fixed names (`mxlookup_out.txt` and `mxlookup_err.txt`), and decodes the wait status with `WIFEXITED`/`WEXITSTATUS`. Standard input is never redirected, so the child inherits whatever the test runner has. Standard output always goes to a file that is read back and deleted. That is enough for one domain and a usage error, but not for what the tool now has to do.

The new behaviour needs three more things from the harness. First, standard input must come from a chosen file so that `-f -` can read a list. Second, standard output must be able to go to a device where writes fail, so I can check that a write failure becomes exit status 1 with a "cannot write to standard output" message. Third, temp names must not collide: tests run in parallel processes, and fixed names let one test read or delete another's output. I'm moving the spawn code into a small shared helper, `spawnProgram`, taking a `ProgramFiles` of in, out and err paths. Spawning is generic, and other tool tests will probably want it, which beats growing this file's private copy. Standard input defaults to `/dev/null`, so a program that reads stdin gets EOF immediately instead of blocking on the runner's terminal. The helper returns -1 when the program cannot start or dies by signal, as the inline code did.

There is one edge case. When the caller passes an output path such as `/dev/full`, `runProgram` must not read it back, and above all must not `std::remove` it. So I capture only when no path was given, and otherwise return an empty `out`. Scratch names get the pid through `scratchFile`, and the list file the test writes uses the same scheme.

For usage errors, I check several shapes that the new argument parser should reject with status 2:
- no arguments,
- only `@SERVER`,
- a server after a domain,
- an empty domain,
- `--tries 0`.

I search stderr for the usage line instead of comparing the whole of it, because a specific reason probably comes first. `--help` should exit 0 and mention `--max-in-flight` on stdout.

The list test should pin down the file format. A comment line and a blank line are skipped, and surrounding spaces are trimmed. Repeated domains are not merged: two list entries plus one on the command line give three identical lines with `-q`, and stderr stays empty. A mixed run of `--json` with a good domain and `bad..example` should exit 1. Stdout should carry an `"outcome":"invalid"` object, and stderr should mention "2 domains", presumably in a summary. The write-failure test covers both the plain and the JSON paths, the JSON one with a repeated domain, so that a buffered flush failure is caught as well as an immediate write failure.

Beyond this file, the helper's source has to join the test build next to `MXLOOKUP_PATH`. I still need to check how that target is declared. The includes for `fcntl.h`, `spawn.h` and `sys/wait.h` move into the helper, leaving `unistd.h` here for `getpid`.